Asking mapconfig-check for help with `--help` or `-h` should print its usage on standard output and exit 0. Today the usage text only goes to standard error with exit 2, as for a wrong command line. That makes `mapconfig-check --help | less` or a script check for success awkward. A wrong command line should keep its current stderr output and exit 2.

Today `Usage()` always writes the usage text with `fprintf` to stderr and returns 2. `main` calls it for every command-line mistake, such as a second `--rewrite` or `--rewrite` with no OUT after it. I'm not certain what `--help` does now. Probably it either reaches a usage error or, worse, gets taken as FILE and fails to load. Either way, a request for help is treated as a mistake. I'll give `Usage` a defaulted `asked` flag. When it is set, the same text goes to stdout and the function returns 0; otherwise it goes to stderr and returns 2. Because the flag has a default, the existing error call sites stay unchanged. The text itself is unchanged too, so there is one message for both cases, and `fputs` is enough because the text has no formatting.

I'll check for help only when it is the first argument, before the parse loop, in the same shape the devsim and dcs-binding tools use. Something like `FILE --help` is then still handled by the loop as before. I'll mention `--help (-h)` in the header comment next to the exit codes. A test should run `--help` and `-h` and expect exit 0, the usage line at the start of stdout, and empty stderr. It should also confirm that bad command lines still exit 2 with the usage on stderr. Any existing test that expects `--help` to give exit 2 will need updating.